Each benchmark program carries its own identical copy of the helper that times a callable several times and reports the median in milliseconds. The benchmarks should share one timing routine, so that fixes or changes to how timing is measured happen once and stay consistent across them.

This benchmark file defines a template, medianMs, in its anonymous namespace. It runs the callable the given number of times, records each duration in milliseconds using the steady clock, sorts the samples and returns the middle element. Another benchmark has a character-for-character copy of the same function. The copies can drift apart, so I'll move the helper into a shared benchmark header and include it from both files. That beats leaving each copy in place, and it beats tucking the helper into some production header that has nothing to do with benchmarking.

The call sites keep using the name medianMs, so the shared version needs the same name and signature. The Clock alias and the vector and algorithm includes can probably stay in the file, since other code may still use them. That needs a check.

The old version indexes t[t.size() / 2], which fails if runs is zero. The shared header should keep that behaviour as it is, or document it.